The contact chart and the event chart windows each build their own period page, with 18 meters, the past/now/future navigation buttons and the "more in the past / more in the future" marks. They also each build their own day-of-week and hour-of-day panels. The two copies have already drifted apart in small ways, and every fix has to be made twice.

Closing one of these windows while it is walking the contacts is also unreliable, whether by Close, Escape or the title bar. The window should ask the walk to stop and close once the walk has ended, and both windows should do this the same way.

Both chart windows derive from QDialog. In buildWindow each one creates its period frame with AddMeterRow and a local lambda for the navigation buttons. Each then creates the two hidden arrow labels with their tooltips and lays everything out in a row below the meters. The day panel ("Sun".."Sat") and the hour panel ("M", "1".."11", "N", "1".."11" with a caption) are rebuilt by hand in each window as well. The only things that differ between the windows are the hints for the previous, now and next buttons, such as "Previous month", "This month" and "Next month", and the hour caption. Both files also include QCloseEvent and handle closing during a walk themselves.

I want one builder for the period panel that takes the three varying hints and returns a small struct holding the frame, the meter row, the five buttons and the two marks. Each window can then copy those pointers into its existing members, so the rest of its code is left alone. The struct is better than adding members to a shared base, because the two windows name these widgets differently (pnlGraphs and pnlMonth, for example). The weekday and hour panels become plain functions that fill in a MeterRow passed by reference. In the shared version the buttons are children of the panel rather than of the window, and the hints are still read as UTF-8.

For closing, I add a ChartDialog subclass of QDialog. beginWalk sets a walking flag. While that flag is set, closeEvent and done do not close the window. They record that a close was asked and the result to use, and they call the virtual stopWalk. endWalk clears the flag. If a close was asked meanwhile, it calls done with the saved result and returns false, so the caller knows the window is gone and must not touch it any further. Edge cases are a second close request during the same walk, and Escape, which reaches the dialog through reject and then done.

Each window's constructor switches to ChartDialog, and its own close handling and QCloseEvent include go away. Tests should check that a close during a walk keeps the window open until endWalk runs, and that endWalk then returns false with the right result. They should also check that the period panel's marks start hidden and that the hour labels read as expected.